The report can be written as JUnit XML, and we also want TAP version 14 output (--tap FILE) for CI tools that read TAP. Both files should describe the same suites and test cases, with the same names, verdicts and messages, so that the two never disagree. Today the JUnit output decides all of this inline. Test case names can also repeat inside a suite, for example several calls to the same checker, and some CI tools then merge or drop results. Every case name within a suite should be unique.

Right now write_junit does all the work itself. For each input it picks a suite name with suite_name: the base name, or the path as given when two inputs share a base name. suite_counts works out the counts, where tests is rows or calls plus one when the input has problems, and errors is at most one. junit_input then writes a testcase per row (named by the row, with "failed at line N" on failure) and per call. A call is named by call->name, and its failure message joins the failing fields with "; ", with a body holding its position and a line per field. Problems become one more testcase, "(sheet)" or "(log)", with an <error> whose body lists them, or "cannot read: …" when the input is unreadable.

A TAP writer would need every one of those decisions again: the names, the counts, the message wording, the problem case. Copying them into a second file would let the two outputs drift apart. The need is a single model of the report as suites of cases, built once and rendered by both writers. The header now declares that model: TestSuite has a name, cases and failure and error counts. TestCase has a name unique within its suite, a verdict of passed, failed or error, a one-line message and detail lines. test_suites(summary) builds the model in cases.cpp, and call_name and make_unique provide the heading-based, deduplicated names.

So this file becomes a plain renderer. write_junit calls test_suites and adds up tests, failures and errors across the suites for the <testsuites> header. It then writes each suite with its own counts and a testcase per case, using the suite's name as classname, and frees the array with g_ptr_array_unref. junit_case handles one case. A passed case closes itself. Otherwise the tag is "failure" for kFailed and "error" for kError, and the message goes into the attribute. With no details, the element closes itself. With details, each detail becomes a line of the body before the closing tag. suite_name, suite_counts, junit_problems, junit_input and open_case all go away, since their logic now lives in the model. Per-suite errors become a Count rather than a 0/1 flag. tests is printed with %u because cases->len is a guint, and the totals keep %llu.

I keep the escaping as it is. append_xml still makes the text valid UTF-8, writes control and XML-forbidden characters as escapes, and escapes the markup, and now it runs on whatever strings the model holds. Names come out of call_name as raw bytes, so this still matters. The file comment changes to describe the output in terms of the model. The header's comment on write_junit still speaks of "a testsuite per input, a testcase per sheet row and per call", and it probably needs a look once cases.cpp settles what a suite is, since session inputs now exist too.

Edge cases to watch. An unreadable input used to produce an <error> with no body, and now that depends on the model leaving details empty so the self-closing form is used. A suite with no cases still gets an empty <testsuite> element. Name clashes across suites and duplicate case names are now the model's job, so nothing here should re-derive them.

Tests should pin down the following. The top-level counts equal the sums over the suites. A passed case is self-closing. A failure without details is a single self-closing <failure>, while one with details has one line per detail. An error case uses <error>. Two calls to the same checker in one suite come out as "NAME #1" and "NAME #2". Inputs with invalid UTF-8 or control bytes still produce well-formed XML. A TAP run over the same input should list the same suites and case names.